The text mesh reader accepts any number of influence blocks, but a mesh may have at most 1023 influences. A file with more should be refused with a clear format error that names the offending line, rather than being loaded with more influences than allowed.

Today GeometryConfigData::ReadInfluence builds an InfluenceDefinition for every influence node and appends it to influences_ without any count check. The class already caps other things: texture sets, vertices per chunk and skin weights. Influences are the gap. I plan a kMaxInfluences constant of 1023 next to kMaxVertices and kMaxSkinWeights. This follows the existing pattern of named limits and Fail(node, ...) messages, and avoids checking after parsing, which would lose the line of the first excess item. The check goes at the top of ReadInfluence. It fails when influences_.size() already equals the cap, so the 1023rd influence still reads and the next one fails at its own line. The class comment listing the invariants should also mention the new limit.

In the refusal table in TextMeshTest, a case should append 1022 empty "influence x { }" blocks to CubeText() and expect kMeshFileFormatError. Because the check refuses only an influence beyond the 1023rd, this case probably relies on CubeText already carrying influences that push the total past 1023. I should confirm that before relying on the case. Ideally I would also pin the boundary, so that exactly 1023 is accepted.